When a session or global options save goes wrong, the GUI tests' file checks say too little. A save that adds or drops a line is reported only as "N lines -> M", with no hint of which line. I want these tests to compare the whole saved file against the expected text: the earlier contents with just the intended value changed. A failure should then print a readable diff that shows exactly what the save altered.

Right now FileLines reads a value file into lines with the trailing CR trimmed. ChangedLines compares that to a later read and returns "before -> after" pairs. If the line counts differ, it collapses everything into one "lines ->" message, and that message is exactly the case I need detail for. I'll read the file as one string with the CRs erased, and build the expected text from the earlier text by replacing one whole line. Comparing the two strings with EXPECT_EQ makes gtest print a diff. That covers length changes as well as edits. Matching "\n" + line + "\n" keeps the match to whole lines, so "D:\"MRU Count\"=00000004" can't hit inside a longer entry. The catch is that the line can't be first, and it needs a newline after it. I should say that in the helper's comment, and flag a failure when the line is missing instead of quietly returning the text unchanged.

In this test the before and after checks for "MRU Count" move to the whole-text form. The Sessions walk currently counts matching lines in each entry. It will now count each file at most once when its text holds the "Cols" line. It should also skip non-regular entries, since the recursive iterator yields directories too. The expected total stays kSessions + 4 + 1. Another session-options test and the new-session wizard test use FileLines or ChangedLines too, so they need the same conversion, and the wizard test can check each saved line with a find.